There is no single way to get a handler already wired to the process's logger, plugin configuration and move-site configuration. Every caller has to assemble one by hand, and the handler holds the configuration through a raw pointer. Production code needs one call that yields a ready, correctly configured handler.

Today NewHandler takes a handler record, a TaskTable and Streams, and the caller fills in the record. The record's cfg is a raw config::PluginConfig pointer to the process-wide configuration, so nothing says who owns that object or how long it lives. I am changing cfg to a std::shared_ptr and adding a moveSiteConfig shared pointer to the record (plus a statusConfig field that stays absent). That lets a new GetHandler fill the record straight from config::Records() and from logger::Get(), then pass Tasks() and StandardStreams() to NewHandler. I keep NewHandler as it is so tests can still inject their own tasks and string streams.

The moveSiteConfig is captured as it stands when the handler is built, and tasks probably load it again when they need it. I still need to check that config::Records() really hands back shared pointers. The tests also have to change: cfg_ becomes a make_shared PluginConfig, and setupEnvironment is checked through h.cfg-> instead of a local object.